An installed copy, for example one in a read-only system directory, can't keep its settings, because skyvane.cfg is always read and written beside the executable. When the application directory is not writable, the configuration should live in the user's own config folder. A portable copy should keep it beside the program.

Today AppConfig::filePath() builds the path from QCoreApplication::applicationDirPath() plus "/skyvane.cfg". On an installed copy that directory is probably read-only, so every setValue quietly fails. The session log and the recordings folder make the same assumption. The choice of where data lives belongs in one shared place that the log and LocalCapture also ask. So filePath() should return DataLocations::current().configFile. It should not repeat its own writability test. If it did, the config and the logs could end up disagreeing about portable versus user layout.

When the config moves into the user's config folder, that folder may not exist on the first change. QSettings will not create it. So setValueIn has to mkpath the file's parent directory before it writes. The header comment needs updating as well. A test should pin down that writing to a path in a missing directory creates the directory and that the value reads back. It should also check that filePath() matches the layout's configFile.